The test and UI sources follow two brace styles. In some places the opening brace of a function, constructor, member function or test body sits on the same line as the signature. In others it sits on a line of its own. The ABS-converter test file is one that still puts it at the end of the line. This file and the others should use one style: the opening brace of every function-like body goes on its own line, and long calls are wrapped consistently. Diffs and reviews are noisy while the style is mixed. Behaviour must not change.

In this test file, the `SearchPath` helper class opens its constructor brace on the signature line. So do `AbsTest::SetUp` and `AbsTest::Log`, and so do the four `TEST_F` bodies, `RunsInTheFilesFolderWithTheBareNameAndWaitsForTheEnd`, `FileNameReachesTheConverterAsOneUntouchedArgument`, `MissingConverterReportsTheFailure` and `MessagesInEnglish`. Some other code in the project already puts these braces on their own line. The mismatch comes from formatting, not from any logic, so the fix is a formatting pass only.

The project has a mix of forms, so I need to be precise about which ones move. Function, constructor and test bodies that span several lines get the brace on its own line. Class and struct declarations keep the brace on the same line, as in `class SearchPath {`. Short one-line members also stay on one line, such as `~SearchPath() { qputenv("PATH", saved_); }`. That split is what a clang-format setting for function braces would give while class braces stay attached, so I will apply it the way the formatter would, not by hand-picking lines. The exceptions are one-line free functions, and one-line members whose body would overflow the line limit. In the other test files I break those up, for example `M`, `Lines` and `Capture`. The same pass also rewraps a few long calls and streamed `EXPECT_*` messages so they fit the column limit.

In a constructor with a member initializer list, the brace goes on a new line after the last initializer. `SearchPath` initializes `saved_(qgetenv("PATH"))`, so its brace moves below that line. `TStateForm`'s constructor in the UI code gets the same treatment. Nothing inside the bodies moves. The `PATH` handling with its `':'` separator, the `mkpath("bin")` and `mkpath("work")` assertions, the `oh51.log` parsing and the German status strings all stay exactly as they are.

This has to happen across the tree in one step, or the style stays mixed. The hex export tests, the vmxctl helpers, the streaming-capture tests and the UI widgets all get the same reformat. It is worth checking whether the formatter config should record the new rule, so the style cannot drift back. The formatter may also wrap some lines that are near the limit, and those wraps should be accepted as produced.

Because the change is whitespace only, I don't need a new test. The existing suite has to build and pass unchanged. That includes the check in `FileNameReachesTheConverterAsOneUntouchedArgument` that no `pwned` file appears, and the English-messages case. A whitespace-insensitive diff should come out empty, which confirms that no token moved.